When a command line carries a device address past its field, each command is checked only when run on its own, one program run per row and address. Nothing checks what happens when such a line sits inside a batch with others. The wanted behaviour: each refused line prints a "Bad parameter, expecting to find" parsing error, followed on the next line by the echo of the refused line. The refused line runs nothing, sends no request and leaves the device state untouched, and the batch goes on to the next line.

Today the test loops over every row in kCliRows and every address in kPastField and starts the program once per pair. Each time it checks that the output contains the bad-parameter text and no "Command Error", that only the open/close request count was added, and that the emulator state file is unchanged. Run alone, a command cannot show whether a refusal stops the rest of a batch. It also cannot show which line a refusal belongs to, since there is only one line.

I want one run per address, with all rows joined by " : ". Then I find each command's echo, ">>>  command " on its own line, and look back with rfind for the nearest "Parsing Error: <Bad parameter, expecting to find". That error must sit on the line just before the echo, so the next newline after it must be the echo's newline. A plain find would pass even if the errors were misplaced or one row's error were missing. Asserting every echo exists also proves the batch did not stop after the first refusal. Outside the per-command loop, I check for no "Command Error" and for no "Executing: disk" or "Executing: container". The request delta must still equal openClose, since the wrapping open and close are the only requests allowed. The state must still equal the saved file.

One edge case is the program's line limit. The whole command, with "open vyx0 : " before it and " : close" after, has to stay under 1023 characters, so I assert that up front with a "split the batch" message. Otherwise an over-long line could quietly drop rows. The program's batch handling may need changing so a parsing error prints before the echo and then moves on to the next line. That still needs a look.